Each themed widget decides for itself which events should re-read its theme, and the lists have drifted. Some miss events such as reparenting, and some refresh before Qt handles the event rather than after. The SVG icon should refresh on the same theme events, in the same order, as every other widget.

Today KSSvgIcon::event checks for ParentChange, Polish or PaletteChange and calls refresh() before it hands the event to QWidget::event. KSDialog, KSAppBar and the buttons do the reverse: they let the base class handle the event first and refresh afterwards. KSDepotPage leaves out ParentChange entirely. KSTextInput and the buttons also react to LanguageChange. Every widget rewrites this event switch by hand, which is how they came to differ.

I'm moving the rule into one helper in pkg_core_ui/utils/ks_refresh.h. refreshAfter takes the event, a set of event kinds (KSRefreshOn::theme or themeAndLanguage), the base handler as a lambda, and the refresh action. It returns whatever the base handler returns. For the icon I pass KSRefreshOn::theme. I still need to confirm that this set covers exactly ParentChange, Polish and PaletteChange.

The real difference for the icon is ordering. The refresh now probably runs after QWidget::event has applied the new palette or parent, so it no longer reads stale values.

A refreshAfter call replaces the hand-written checks in KSIcon, the dialogs, the app bar, the buttons and the depot page. A test should pin down three cases: the icon's colour follows a palette change, it follows reparenting under a themed override, and it is correct on first polish.